Pressing Alt+Enter to switch between windowed and full screen also counts as an ordinary Enter press, so it can confirm a menu choice or a name being typed. Also, keys held when the window loses focus or is minimised stay "down", so a stuck Alt can turn the next Enter into a display switch. Both should behave sensibly on every backend.

Right now InputState::keyDown bumps hits[k] for any key and marks it down. So Enter with Alt held shows up in KeyHit(KEY_ENTER) like a plain Enter. I want keyDown to check whether KEY_LALT or KEY_RALT is down when Enter arrives. If so, it should count the press in its own counter, altEnterHits, and not in hits, while still marking Enter as down so key-repeat and release stay consistent. Keeping the decision in keyDown means the SDL and headless backends share it. The backends still have to keep the character 13 out of the typed-text queue themselves. FlushKeys should also clear the new counter, and a reader like AltEnterHit can drain it.

Focus and minimise handling is currently inline in the SDL event loop and only toggles suspended. I'll declare one ApplyWindowChange here that every backend calls. On FocusLost and Minimized it suspends and clears all held keys, because their releases go to another window. The headless harness can then drive the same path.

Tests should pin down three things. Alt+Enter leaves KeyHit(KEY_ENTER) at zero and pushes no character. Plain Enter still registers. After FocusLost with Alt held, a following Enter is a normal Enter.